Some test code has drifted from the project's formatting style. A few statements run past the line-length limit, and some are split awkwardly across lines. The tests should be reformatted so the formatter runs clean, with no change to test behaviour, so that style checks stop flagging these files.

In tst_MimicryPlugin::deviceModelSelectsItsFiles, the writeIni call that builds default.ini puts its whole brace-initialised key/value list on one line, and that line is longer than its neighbours. I wrap the initializer list onto a continuation line aligned under the opening argument. The pairs, their order and the file name stay exactly as they are. I leave the shorter writeIni calls for a.ini, t.ini and ignored.txt alone. Nothing here should change what gets written to disk.

The tidy-up goes beyond this one file. In tst_EmulatorBinding, checksRun becomes a single ternary on calls.open, and it still returns 0 when the file cannot be opened. The expected dialog text gets rebuilt as one named QString instead of two concatenated literals, and I have to keep the wording, including the ellipsis character, identical. The check here is that every existing test still passes unchanged, including the ignoreMessage expectations.